The program settings window probes COM1 to COM4 one after another when it opens. If a port's driver hangs, the whole window freezes. Names that exist but are not serial devices get no useful explanation. The probe should never freeze the window, and each failing port should say why it failed.

Today frmProgramSettings::DetectComPorts opens each port in turn through the shared MSComm: it sets CommPort, calls SetPortOpen(true) and closes again. That blocks on a hung driver, and the window hangs with it. OpenErrorReason only knows the cases "not found", "in use" and "no permission". My plan is to give MSComm a virtual TestPorts that returns one result per port. The base version keeps the simple loop: it records the error code, falling back to kErrOther when SetPortOpen reports nothing but the port is still not open, along with LastErrorText. The Qt serial port overrides it and time-bounds each test. Putting this on the port class, rather than keeping the probe loop in the dialog, lets each backend decide how to bound the wait.

OpenErrorReason needs two new reasons. kErrNotADevice uses the detail text the open produced, such as "a folder, not a serial device", or a generic text when that is empty. kErrNotResponding needs its own wording that names the driver. The dialog must take the test results and show "(not responding)". Tests should pin down the index mapping from port n to slot n-1, the kErrOther fallback, and the empty-detail branch.